Without a window manager, minimising the wizard leaves nothing on screen to show or restore it. The window simply vanishes. The wanted behaviour is a small minimised bar at the bottom left that stands for the program and carries its title. Clicking the bar, or starting the program a second time, should bring the full window back.

The wizard test clicks the minimise picture at 597,20 and checks only that the main window stops being viewable. After that, a second start must exit with code zero. The test then looks up the first window with that title and accepts it once it is viewable. With no window manager, the program will now show a minimised bar that bears the same title. So that lookup could land on the bar and pass even though the real window never came back. I tighten both checks by size. After the minimise, the test waits until a window with the title is viewable and narrower than 683. After the second start, it waits for the titled window to be viewable and exactly 683 wide.

Width is the simplest property the probe exposes that tells bar from form apart. Position is weaker because the wizard can be moved. The behaviour itself lives elsewhere, probably in the platform's window registry, and the modal and wizard screen tests need cases for restore by bar click and by second start. The close step afterwards keeps working on the restored window.